When the tool is closed or stopped after the image has been sent but before the firmware is written, the controller comes back in its bootloader. Restarting the tool then writes the built-in release, not the one the user chose. That can leave the controller on the wrong firmware. A restart should finish the interrupted update with the release that was chosen, and the window should say it is doing that.

Today didMount recovers a controller that is found in its bootloader with nothing chosen by calling takeBuiltInRelease. After a restart, sentRelease_ and FWData are empty, so the release the user picked is forgotten. The image and firmware exist only in memory. The fix is to persist the release once sendImage has finished sending the image, because that is the point at which a restart would strand the controller. On the next mount, that kept release is reused through takeRelease so the drive gets that release's firmware and never another's. I can't derive the release from the controller or re-download it, because the exact bytes matter and the network may not be there. So I'll keep a PendingReleaseStore, which I create only when platform_.pendingDir is non-empty, and a resumeNote_ that refreshBody passes to the window.

Edge cases: there may be no store, or the load may fail. If the load fails I log it, clear the store, and fall back to the built-in release. If the save fails, the update still goes on. verifyUpdate has to clear both the store and the note whether the version matches or not, or a later restart would replay a finished update. Tests should pin down these cases:
- A kept release is what gets written after a restart.
- A corrupt store falls back to the built-in release.
- Verification clears the store.
- The note appears only while the resumed update runs.